The help-window test sets up its temporary resource folder, fake opener, fake alerts and window in a fixture that only one test uses. That makes it harder to read than the plain tests beside it. I want it self-contained, with the same checks.

Today `HelpWindow` is a `::testing::Test` fixture holding a `QTemporaryDir`, a `testing::FakeOpener`, a `testing::FakeAlerts`, a `Help_Support` built from them, and the `_Help_File_Label` button found with `findChild`. A single `TEST_F` uses it, so the reader has to jump to the struct to see what `link`, `opener` and `alerts` are. The `InfoWindows` test above is already a plain `TEST`, and other suites are being folded into fewer, fuller tests as well. A one-use fixture is just indirection.

I'll turn it into `TEST(HelpWindow, …)` and declare the same objects as locals at the top, in the same order. That keeps `resources`, `opener` and `alerts` alive as long as `help`, and they are torn down in reverse, just as the fixture members were. The suite name stays the same, and the struct goes away entirely, so `HelpWindow` is never used both as a fixture and as a plain test suite. The test must still pin down that clicking the link with an empty resource folder opens nothing and shows exactly one alert. The rest of the test body carries on unchanged.